Several lines in the Direct3D 9 compatibility header run past the project's column limit: the tail of MakeFourCC, the LockRect declaration on IDirect3DCubeTexture9, and the CreateVertexBuffer declaration on the device interface. They do not match what the formatter produces, so a format check over the tree flags the file, and anyone who formats it gets unrelated churn. The wanted outcome is that the header matches the formatter's output exactly, with no change at all to declarations, signatures, values or behaviour. The same clean-up is happening across other sources and tests.

The header declares the Direct3D 9 types and interfaces that the rest of the code builds against. A few lines in it were written past the column limit. The return expression in MakeFourCC packs the shifts for c and d onto one overlong continuation line. IDirect3DCubeTexture9::LockRect is declared on a single line that is too long. CreateVertexBuffer wraps, but at a different point than the formatter picks, so it keeps only HANDLE* shared on its second line. None of this is a functional problem. It is purely about the formatter check, and about avoiding noisy diffs the next time someone saves this file with format-on-save.

I want the exact layout the formatter produces, not a hand-tuned layout of my own. For MakeFourCC, the c and d terms each go on their own continuation line, aligned under the first operand. LockRect breaks before DWORD flags, with the continuation aligned to the open parenthesis. CreateVertexBuffer moves its break so the buffer pointer moves down to join the shared handle, which matches how CreateIndexBuffer right below it is already laid out. I won't touch surrounding declarations that already conform. Reflowing more than needed just invites another round of formatter disagreement.

The edge case to watch is accidentally changing a token while rewrapping. A dropped cast or shift in MakeFourCC would silently change every FOURCC-based D3DFORMAT value. A parameter reordered in a pure virtual would break every implementer and mock of these interfaces. So I need to check that only whitespace and line breaks differ. No new test is needed. The existing build and tests cover it, including the recording device tests that call CreateVertexBuffer and CreateIndexBuffer, and running the formatter in check mode over the header should report nothing. The other sources and tests being reformatted at the same time need the same check.